Paced rhythms can't be drawn in step with the library's pacing pulses today. Draw always rotates the loop to a quiet point near zero, which moves the beats away from where pulses fall on the waveform clock. It also places every beat annotation at the default fiducial for its beat type, which is wrong for paced complexes. Paced loops should keep their start, annotate each beat where its complex actually peaks, and carry the pacing they were drawn for to whoever plays them.

Right now Draw calls Cut(mv, busy) and rotates the samples so the loop starts where the signal is quiet and near 0. Then it shifts each annotation by cut/fs and places it at e.t_s * stretch + Fiducial(e.beat). For a paced loop the rotation is harmful. The pulses are counted from the waveform clock, which restarts at 0 with the loop, so any cut other than 0 makes the drawn spikes and captures disagree with where output 13 fires. I'm making cut 0 whenever plan.pacing.rate_per_min > 0 and keeping Cut for everything else. Snapping the cut to a pulse boundary instead would still shift the timing, so skipping it is simpler. The join should still be clean, because the builders probably lay beats out over whole pacing periods; that needs a look in paced.cpp.

Paced and fusion complexes don't peak where Fiducial(beat) says, so Event gains fiducial_s, which defaults to NAN. Draw uses it when it isn't NaN and falls back to Fiducial otherwise, so existing builders are unchanged. Draw also copies plan.pacing into Rendered.

Tests should pin down three things. A paced plan keeps sample 0 unrotated. An explicit fiducial_s lands its annotation at t_s * stretch + fiducial_s, modulo the loop. Unpaced output is unchanged.